Animated GIFs in the HTML viewer do not animate: the document can list its animated images, but the viewer gives it no timer to step their frames. Animations should advance on the clock while they are painted and stop advancing once they scroll out of sight. The image behaviour around this also has no test coverage. The host should be asked for a repeated source only once. Promised images should arrive later and re-lay out only when the tag gave no size. With images turned off, alt text should fill the placeholder. All of this should be pinned down by tests.

The section list already has an AnimatedImages collection and asks a TimerFactory for a TDocumentTimer when it needs to step frames. THTMLViewer's constructor wires up the page colour callback, name expansion and WaitStream on FSectionList, but it never supplies that factory. So the document probably has no way to get a timer, and a GIF such as dispose_none.gif stays on its first frame however long the clock runs. The animation logic itself seems to be in place. What is missing is the link between the document's abstract timer and the viewer window's real timers.

I will give the viewer a small TDocumentTimer subclass that owns a TTimer bound to the viewer's Handle(). It forwards SetEnabled and SetInterval to that TTimer and calls the document's OnTimer when the TTimer fires. The factory in the constructor hands out one of these per request. I prefer this to driving frames from the paint path. Window timers are what the headless toolkit's fake clock advances, so a test can step time deterministically with AdvanceClock. The TTimer starts disabled, so nothing fires until the document asks for it. The interval is clamped to at least 1 before it becomes the unsigned the TTimer takes. That way a zero or negative frame delay cannot turn into an odd or stalled timer.

The animation test needs the clock to move only when told, so it calls SetClockAutoStep(0). It loads the GIF above 200 paragraphs so the image can be scrolled off. It asserts exactly one entry in AnimatedImages and paints once to record CurrentFrame(). Then it advances 1500 ms, paints, and expects a different frame. After ScrollTo(3000) and another paint, the image is no longer drawn. Advancing 5000 ms must then leave the frame unchanged. That last step pins down "not while out of sight", which is the case that would otherwise waste work. I need the test file to include the GIF image header so it can name TGIFImage.

The second test covers the image cache and promised images, which the same code paths touch. An OnImageRequest handler counts requests and either copies the picture into a stream or, in promise mode, returns the section list's WaitStream. The same source used twice in one document must cost one request, and reloading a page with that source must still cost none. A promised image starts as a placeholder, and ReplaceImage must return true and swap in the picture. The image without dimensions then takes the picture's 200-pixel width. The one tagged width=50 keeps 50, because its given size already settled the layout.

Last comes the images-off edge case. With SetViewImages(false), an image with long alt text should still be a placeholder but wider than 100, so the text really sizes the box. I run the promised sources in one loop, pulling each name out of its tag, so each failure message names the tag that broke.